Messages on standard error still pass some bytes straight to the terminal. Names and values escape 0x00-0x1F and 0x7F, but bytes 0x80-0x9F do not, and terminals that read one byte per character treat those as control codes. The reason part of a failure message is not escaped at all. Every message on standard error should escape 0x80-0x9F as well, including the reason text. Data output such as listings should stay as it is, and the usage text should say so. Separately, listing a large index must not abort the process when writing fails partway through.

Today `Usage` and `Fail` pass the path or problem text through `EscapeBytes` before printing, and `Report` in the other file does the same. `EscapeBytes` escapes 0x00-0x1F and 0x7F. The reason string goes out raw. To get a clean entry name into a reason, `FindEntry` escapes the name itself with `EscapeBytes` before building "no entry named '…'" and "cannot read entry '…'". That leaves two gaps. The C1 range 0x80-0x9F reaches the terminal untouched, and any reason text that does not come through `FindEntry`'s pre-escaping (an error description, or a name embedded elsewhere) is printed as it stands.

I want a second escaping rule, `EscapeForMessage`, that covers everything `EscapeBytes` covers plus 0x80-0x9F, and is used only on standard error. I won't widen `EscapeBytes` itself, because the listing output is data: its rows are NAME<TAB>VALUE, and turning 0x80-0x9F into \xHH there would change names that are valid UTF-8 continuation bytes. `Fail` and `Report` then escape both the culprit and the reason, and `Usage` escapes the problem. Since `Fail` now escapes the reason as a whole, `FindEntry` should hand it the raw name. If it didn't, the name would go through two different rules: `EscapeBytes` first, then the message rule, which leaves the resulting "\x" text alone. It works, but it is pointless, and it hides the fact that `Fail` is the single place where escaping happens. The usage text needs a line noting that messages on standard error escape 0x80-0x9F too.

The second problem is in `WriteIndexLines`. The helper is a `std::thread`. The only place stop is set and the helper joined is after the main loop. If `WriteEntryLines` or the output throws inside the loop, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. Even a plain join would not be enough, because the helper may be blocked waiting for a slot this thread will never empty. I'll switch to `std::jthread` so destruction joins. I'll also add a small guard that, under the lock, sets `stop` and notifies `changed`. I'm not using the jthread's own stop token, because the helper waits on a plain `std::condition_variable` against the existing `stop` flag, and reusing that flag keeps one shutdown path. Declaration order matters here. The guard is constructed after `helper`, so it is destroyed first: stop is signalled, then the join happens. It also has to be created after the fallback path where starting the helper failed, so that early return never touches a helper that does not exist. The explicit stop-and-join at the end of the function can then go.

Tests should cover these points. A path or entry name containing a byte such as 0x85 shows up in an error message as \x85. A control byte in a missing entry's name appears escaped exactly once in "no entry named '…'". `list` output still carries 0x80-0x9F bytes unchanged. The usage text includes the new note. For the threading change, a write failure while listing a large index should end with exit status 1 rather than an abort. That probably needs an output target that fails partway through, and I'll have to check how the output object reports errors.